The frame timer's interface carries a lot that nothing uses. OnTimer hands every subscriber a lag count, and every caller throws it away: the game advances exactly one step per call however late the tick arrives. OnActivate and OnDeactivate, Tag, TickRate and the virtual Do* hooks are also unused. The timer should shrink to what the game really relies on. That is one tick per due interval, no catching-up bursts, and pausing when the application loses the foreground if ActiveOnly is set. A smaller interface is easier to reason about and to test.

Today TDXTimer keeps a lag_divisor_ so it can report how many whole intervals have passed, with milliseconds standing in when the interval is zero. It also counts ticks per measurement window to expose TickRate, holds a Tag, and fires OnActivate and OnDeactivate through the protected virtual DoActivate, DoDeactivate and DoTimer. Every OnTimer handler I can think of ignores the lag: the game window, the web game and the benchmark recorders all take the second parameter and never use it. No subclass should need the virtual hooks either, though I still need to check that nothing derives from the timer. I am dropping all of it. TimerEvent becomes a single-argument callback, the destructor stops being virtual, and the rate, tag and divisor fields go away.

An alternative would be to keep the lag and have handlers loop that many times. That would bring back the burst behaviour the engine does not want, so a tick should just be a tick. Without the divisor, the zero and negative interval cases become simpler: Interval() is stored as 0 and every poll ticks, even when no time has passed. ApplicationActivated and ApplicationDeactivated stay, because an ActiveOnly timer still has to pause while the application is in the background. I am updating their comment to say that.

Every handler lambda needs its signature changed: GameWindow, WebGame, the bench Recorder and the wrapping lambda in the bench main. The tests should pin down four things. A tick that comes 3.6 intervals late fires once and the next tick comes one interval after it, with no extra tick on a second poll. Zero and negative intervals both tick on each poll. Ticks are measured from the start, not from the interval change. Setting the same value changes nothing.